The log command has no way to watch the floor live. Operators can check, show, summarise and settle cards, but to see which hosts are running, which have ended, and which serials failed, they have to rerun a one-off command. I want `log watch`. Piped or redirected, it prints a single snapshot. On a terminal, it redraws about every two seconds and exits cleanly and promptly when q is pressed.

The log subcommands today are about single cards: show, settle, summary, export. None of them gives a rolling view of every host. The watch view needs one row per host: host name, state such as "ended", the batch, numeric counts, the last serial and the previous one, and the stage plus error text, e.g. "VERIFYING: Verify error" for the gone-host fixture. The command needs two behaviours. Without a TTY it prints exactly one snapshot and no prompt, so it stays scriptable and testable. On a TTY it redraws on a timer with a "(q ends)" hint and reads raw keystrokes so that q quits without Enter. I check for a terminal with isatty rather than adding a flag, so users never have to choose a mode.

Testing the interactive path means giving the binary a real pseudo-terminal. QProcess only offers pipes, so I drive it through a short python3 pty.fork script. The script waits until "(q ends)" has appeared twice, which proves the view redrew. It then sends q and checks that the process exits with status 0 within about a second and a half of the keypress. It also counts how many times gone-host appears. The waits are bounded at 30 s inside the script and 60 s from QProcess, so a hang fails the test instead of blocking it. On the snapshot path I check the third output line's prefix and suffix and confirm the hint is absent. The terminal must be put back to its normal mode on exit.